Project headers are included by short, ambiguous paths like "Values/Keyword.h" or "Elements/StyleElement.h". These only resolve because many subdirectories are on the include path, so it is unclear which component a header belongs to. Includes should name the owning component from one common root.

This file pulls in StaticName.h, XMLAttributesElement.h, XMLDateTime.h, ColorValue.h, Keyword.h and LengthValue.h by paths relative to some component folder: "Attributes/...", "DateTime/...", "Values/...". That works only while the build adds each component's directory to the search path. Names like "Elements/" or "Properties/" don't tell a reader whether the header lives in the XML library or the styles code, and two components could collide on the same relative name. One file elsewhere even reaches up with "../Support/". I'll root every project include at the top source directory, so these six become "XMLlib/Attributes/...", "XMLlib/DateTime/..." and "XMLlib/Values/...".

This is mechanical but has to be done across the tree at once. Styles headers become "styles/...". The codec header becomes "platform/text_codec.h". Test support becomes "tests/XMLlib/Support/...". The build's include directories probably need trimming to the single root. Otherwise stale short paths would keep compiling by accident. A clean build of every target, tests included, is the real check, since nothing here changes behaviour.